The session's family list is a public member that any code can assign, resize or edit in place, whether or not an undoable change is open. Nothing ties an edit to the change that is supposed to record it, so a stray write can slip past undo/redo and the unsaved-changes bookkeeping, and background readers such as the recovery copy see edits that no step accounts for. Outside code should only read the family. Edits should go through the open change, or be an explicit load of a whole family, so that history always matches what the session holds.

Today `Session` exposes `persons` as a plain member. The history tests use it freely. They assign a fresh `Family(n)` to it, open a `FamilyChange` with the record numbers it will touch, and then mutate `session.persons` directly: indexing, copying one record over another, and `pop_back` to shrink the list. After that they call `commit()`. `FamilyChange` then works out which records differ, records a step with the shown record before and after, and undo/redo restore the list, including its length. This works, but only because every caller behaves. The change object has no say over the writes it is meant to capture.

That is the root of the problem. Anything holding a `Session&` can change the family with no change open, and the history ends up out of step with the data. The unsaved flag, which follows the last save through undo and redo, goes out of step too. The recovery tests show the same weakness from the other side. They resize and rename records while a copy is under way, by reaching into the member directly.

I want to make the list read-only from the outside, so `persons()` returns a const view. Writes then come from exactly two places. One is loading a whole family in a single replace. The other is the mutable list that an open `FamilyChange` hands out. I considered keeping the member public and relying on convention. I also considered adding a mutable getter on `Session`. I reject both, because either one leaves the bypass in place, which is exactly what this is meant to close. Routing writes through the change object also keeps "which records might this edit touch" next to the edit itself.

Several cases have to keep working through the new path. A deletion moves record 5 into slot 2, renumbers its `Id`, and pops the last element. The change must still record that the list got shorter and restore all 5 records on undo. An OK that changed nothing must still record no step, so undo takes back the earlier rename and not an empty step. A change that no step records, such as a repaired file marked unsaved, must still make the saved state unreachable. All of these only swap which object they write through, so the recorded steps should come out the same.

Other code has to follow. The recovery tests, the picture-collection undo test and the deletion helper all assign or edit `session.persons` today. Loads become whole-family replaces. Ad-hoc edits that are not meant to be undoable steps need a small test helper that edits the family explicitly, probably declared in a shared test header. The person page and the production editors probably write to the list as well. Each of those call sites still needs a look, to move it under a change or a replace.

The tests should pin the behaviour down through the new surface. After the deletion, undo must give back exactly `Family(5)` with `recNoMain` 2, and redo must give 4 records, with record 2's given name "5" and `recNoMain` 3. The no-op commit must leave `stepCount()` at 1. The unsaved-flag sequence must stay true, true, true, false, true, true, true, ending with no undo and a redo available.